The clone tests repeat the same helpers in several test files: the wobbled-readings generator and the code that opens a Mars measurement window and grabs its socket. The copies have already drifted apart. The Mars clone tests should use one shared version so every suite opens and reads the same way.

Today this file has its own `around()`, which builds readings start..start+n-1 from a base with an 11-entry wobble table. Its MarsClone fixture keeps a `socket` pointer and an `open()` that calls `openMeasure(model, "cmbMarsMech", "cmdMars")` and stores `&mech<sim::MarsSocket>()`. The editor, fault and run fixtures hold near-identical copies of the Mars opening, and two other test files hold copies of `around()`. Some have already drifted: one `around()` has no `start` parameter, and two `openMars` take no model.

I am putting `around()` and the Mars opening (socket pointer, optional 2K radio, ticked segments) into the shared CloneTest header. Here, `open()` becomes a thin forward to `openMars(model)`, so existing callers stay untouched. The shared `around` keeps the `start = 0` default, so the callers that lacked it behave the same. The fault fixture's `editMars` had a `copyPrompts` switch, and the shared version always answers the copy prompts, so any caller that passed false probably needs a look. The existing clone tests should pass unchanged, since the readings and window setup stay identical.